The folder-handling code mixes naming styles. Parameters and locals such as tempdir, statedir and runtimedir are all lowercase, while the rest of the code uses camelCase (oldPath, newPath, fixedSeed). This makes the code harder to read and search. The names should follow one style, with no change in behaviour.

The declaration of migrateTempGame takes tempdir and statedir. Its comment refers to them by those names, and its definition uses them too. In main, the locals statedir and runtimedir feed prepareStateFolder, the lock path, the raise socket and the migration. Elsewhere the code is written in camelCase, so I am renaming these to tempDir, stateDir and runtimeDir everywhere they appear, comment text included. A comment that names a parameter has to track the parameter. The logic stays exactly as it is: the empty and equal checks, the lstat tests, and the paths built with kSavedGameName.

Two struct fields follow the same pattern. main reads speechengine from the settings and writes savedir on the context, so their declarations and every other reader need renaming to speechEngine and saveDir. That touches the settings type, the context type, and probably storage code that I still need to look through. Nothing new needs testing. The existing tests for migration and settings round-trips should compile against the new names and pass unchanged.